In the borderless main window, zoom mode does not follow the pointer over the video area unless a mouse button is held. Dragging the title strip also fails where the title picture covers it. Both should work, so zoom panning and window moving feel natural.

Today FormCreate registers Panel_MainForm_Center as the engines' drawing target and nothing more. Qt only delivers mouse-move events to a widget while a button is down unless mouse tracking is on. That means the new zoom handling, ZoomMouseMove, would never see plain pointer motion. I turn tracking on for the panel and install the form as an event filter on it. That way the form's filter can route moves and releases into ZoomMouseMove and ZoomMouseUp without subclassing the panel. The filter itself, eventFilter, still needs writing, and it must return false when not in zoom mode so normal handling keeps working.

The title picture Image_Top_InCenter fills the top strip and swallows the clicks the drag handlers expect on the strip underneath. Making it transparent for mouse events lets those reach the strip. A double click should then still reach Panel_MainForm_Top for maximise.

I call ConnectFrame here to wire the move, size and button handlers. It probably still needs checking so it does not connect twice if FormCreate runs again. Tests should pin down two things: pointer motion without a button pans the zoom, and a drag on the title picture moves the window.